The test file for the position, cusp and aspect strings, the archive cusps and the record strings is not laid out the way the project's formatter would lay it out. Trailing comments are padded unevenly, some calls are wrapped that would fit on one line, one long line is left unwrapped, and a chain of one-line if/else statements does not follow the usual style. The file should read as if the formatter had been run on it, with no change to what any test checks. Consistent layout keeps future edits free of unrelated whitespace noise.

The tests themselves are fine. What is off is the layout. Trailing comments on assignment runs like the `b[1]` to `b[7]` block, the `c[1]` to `c[3]` cusp lines, the `b[9]` to `b[11]` Neptune/Pluto lines and the `aspectOf(8.5L)` expectation are pushed out to hand-picked columns. The formatter's rule is to align each block's comments a fixed two spaces after the longest code line in that block. So every one of these blocks needs its padding recomputed rather than each comment being nudged on its own.

The line limit is the other source of drift. Several statements were wrapped as if the limit were narrower than it is. These are the two `std::filesystem::copy` calls from `rt::InstalledDataFolder() / "FilePosi"`, the `EXPECT_NEAR` on the opposite cusps, and the `engine::ComputeBodies(...)` initialiser of `b`. Each fits on a single line under the project's limit, so the formatter joins them. Going the other way, the `HouseCusps h = engine::ComputeHouses(...)` line in the archive-cusps test runs past the limit. It gets broken after the `=` with the call on a continuation line. I am not choosing any of these breaks by hand. The aim is exactly what the formatter emits, so that running it again changes nothing.

The aspect-classification chain in the precise-ephemeris test puts each `if`/`else if` body on the same line as its condition, and the configured style does not allow short if bodies on one line. Each body is a comma expression such as `letter = 'O', orb = 180 - d`. Moving it to its own indented line leaves it a single statement, so the branch structure and the final `else if (d < 9)` work exactly as before. Braces are not needed and would go beyond a pure reformat. The bounds (171, 112 to 128, 84 to 96, 56 to 64, below 9) stay as they are.

I considered touching only the lines that look obviously wrong, or tweaking the formatter config to accept the current layout. Neither makes sense. A partial cleanup would leave the file still failing a formatter pass. Changing the config would push churn onto every other file. The same pass also goes over the engine header's `Body`, `Sign` and `HouseSystem` enums, the `kBodies` array, the `ReceptionTables` comments, the scoring tables and the planet-record tests. So I run the tool over the whole file, and the neighbouring files should get the same treatment in the same step.

The risk in a whitespace-only change is accidentally altering a token. The places to double-check are the joined and split lines. The `copy_options::recursive` argument, the `1e-9` tolerance and the `{jd, 14, 5, -1, 0}` moment must come through intact, and the comments must keep their exact wording, since some record expectations such as "half to even" and "shown as 16 00". Nothing else in the file's logic is touched.

No new test is needed. What pins this down is that the existing tests compile and pass with the same expectations, and that running the formatter on the file afterwards produces no further edits. If the project has a format check, that check is the real guard against the layout drifting again.